When a preset file is loaded, or one channel is copied to the other, dozens of frames go to the device and the window gives no sign of how far along it is. The status bar should show that progress while the sending runs and clear it once everything has been sent.

Today `applyPresetToEditor` walks every notch and then both channels, and each step sends to the device. `copyChannel` does the same for one channel's rows plus its auto settings. The window learns nothing until the whole run ends. The editor already holds a callback for finished steps, `stepDone`, on its shared state, so a second optional callback on that state fits the existing pattern. It would report done and total, and the window would supply it. That is simpler than emitting signals from the applier. The report should stay quiet when `suppressSend` is set, because nothing actually reaches the device then.

The total for a preset load is the notches plus the channels. For a copy it is the rows per channel plus one for the settings. I report 0 at the start and then after each unit, so the last report equals the total. The window's status-bar progress bar takes the range and value and stays visible only while done is below total, so it hides itself at the end. The existing test that drops a preset file should find the bar by object name and check that its value and maximum are both 26 and that it ends up hidden.